The serial link state lives at file scope: the transmit frame, the sent-byte counter, the log switch and its text, the ADC step, the read-mode flag, the pending-write flag and the charge start time. Every test has to reset it by hand in init, and a second main window or recording view inherits whatever the first one left, so one test's leftovers can leak into the next. I want each main window and each recording view to own its own link state, so tests need no global resets and check the state through the window that holds it.

Right now the main window test reaches the link through free functions and globals. It calls buildCommand and then reads TxBlock to see the frame. It checks replyIsGood against whatever TxBlock holds, and it reads AdcStep, SentTotal, LogEnabled, LogText and ReadMode directly. Because all of that is shared, init has to call resetLinkState and clear WritePending. The settings test even sets LogEnabled to false between two TfmMain instances, only so the second window can prove it loaded the flag from the ini file. The recording test sets AdcStep and StartTime globally too.

The cause is that the state belongs to no object. In TfmMain, SendBlock writes the global TxBlock, bumps a global counter through addToCounter and appends to a global LogText. ParameterExchange's writeRequested, readRequested and reply are called as statics. That works with one window, but it makes test order matter and it makes a second window a copy of the first. A reset function only hides this: every new field has to be remembered there, and nothing stops two live windows from sharing one frame buffer.

So I make ParameterExchange an instance that owns its TxBlock and does buildCommand, replyIsGood, writeRequested, readRequested and reply on it. The counters, the log, AdcStep, ReadMode and the charge clock go into a receiver object, and each TfmMain holds an exchange and a receiver. SendBlock then writes exchange.TxBlock, has the receiver count the bytes and give back the total for lbSend, and hands it the log entry. The receiver decides whether LogEnabled lets the entry through, so the window no longer checks the flag. The recording view likewise gets its own receiver, with receiveChunk as a member taking a byte array, and resetReceiver becomes a call on that receiver.

One edge case needs care. When BtnSendSaveClick catches a failed send, it currently clears WritePending directly before rethrowing. With the flag inside the exchange, that becomes a call on the exchange that records the failed write, so the next reply is not checked for an echo that never went out. replyIsGood must keep its rule: the checksum always counts, and the echo is compared only after a write, now against this exchange's own TxBlock. The charge start time that the recording tests fix at ten o'clock now has to be set on each view's receiver clock, which is easiest with a small derived view type in the test.

Other places still need updating. parametersFromFields and ApplyParameterBlock read receiver.AdcStep. The settings test drops its manual LogEnabled reset and checks again.receiver.LogEnabled, which is a better proof that the second window read the file. Each recording test builds that derived view. Any remaining callers of the old free functions and globals still need a look, and the old headers can probably leave TfmMain's includes.

The tests should pin down the exact command frames from a standalone exchange: a write of the default block, then read, temperatures and reset, each with its expected hex and the write's block decoding back unchanged. They should also keep the echo and checksum cases on that same exchange, check that a write counts 15 sent bytes and logs the send line through the window's receiver, check the last command byte after a missing reply and after a reset, and check that a failed port open leaves ReadMode off and Timer2 stopped.